A secure-transport upgrade on a connected socket should start only after every read and write queued before it has finished. Right now the read and write queues can hold nothing but plain read and write requests. The code that takes the next item assumes it is one, so an upgrade marker placed in either queue would be treated as a data request and misused. The socket needs to accept such a marker in both queues and hold each side at its marker until the upgrade starts. Progress queries and time-outs must keep working, and must ignore the marker.

Today `currentWrite_` is typed as a write packet. `maybeDequeueWrite` takes the front of `writeQueue_` and `static_pointer_cast`s it to `TcpWritePacket` without checking. It then starts the write timer with that packet's timeout and calls `doWriteData`. Several other places reach straight into `currentWrite_` for `tag`, `bytesDone`, `buffer` or `timeout`: `progressOfWriteReturningTag`, `completeCurrentWrite`, and the extension handler. The read side works the same way, and its comment says upgrade markers are never queued. That assumption is what has to go. Once a marker can reach the front of a queue, the cast is simply wrong, and every field access through it reads a different object.

My plan is to hold `currentWrite_` and `currentRead_` as the base `TcpPacket`. I'll add `writePacket()` and `readPacket()` on `Impl`, which return the typed request or null when the current item is a marker. Every place that needs request fields goes through these accessors. Another option would be a separate slot for a pending upgrade beside a typed current pointer. But then the ordering rules would be split across two places. The disconnect-after-reads/writes checks already ask whether the other side's `currentRead_` or `currentWrite_` is set and look at the queues. Keeping the marker in the same slot lets those checks count it as pending work without any change.

When the dequeued item is a marker, I'll set a "starting TLS" flag for that side instead of starting a timer or writing. `doWriteData` checks the flag before it touches `writePacket()` and suspends the write source, so a writable event never writes past the marker. The read side does the same with its own flag and suspends the read source. The bytes that follow belong to the upgrade. The code that actually begins the upgrade once both sides have reached their markers, and that clears these flags, still needs a look.

`askForExtension` is a template today, and it pulls `tag`, `timeout` and `bytesDone` off the packet. With a base pointer it can't do that. So it stops being a template: it takes the `TcpPacket` pointer plus explicit tag, elapsed time and bytes done, and `doReadTimeout`/`doWriteTimeout` pass these from the typed packet. Both return early when no request is current. `doWriteTimeoutWithExtension` keeps its pointer-identity check, and only adds time through `writePacket()`. With a marker current, progress queries report no request: tag 0, zero counts and NAN.

Tests should queue writes, then a marker, then more writes. They should check that nothing after the marker reaches the fd, that progress reports NAN while the marker is current, and that write-disconnect still waits on a pending marker. The same cases should be repeated for reads. A timeout test should show that the extension question gets the right tag, elapsed time and bytes done, and that a late extension for a packet that has since changed is ignored.